UTF-8 handling lives in the protocol layer, but the logging and BLE code and the mDNS browsing code need it too. The log escaper keeps its own private copy of the sequence-length and code-point decoding logic, which duplicates what the protocol helpers already do. I want one shared UTF-8 helper set that any module can use without depending on the protocol layer. Behaviour must stay exactly the same.

Today the UTF-8 helpers (valid_utf8, next_code_point, utf8_lossy) live in tevo::proto under proto/utf8.hpp. BLE and the mDNS code include a protocol header only to decode text. The log escaper has its own utf8_length and code_point, which reject overlongs, surrogates and anything past U+10FFFF using the same lead and second-byte ranges as the proto file's internal sequence_len. That is two implementations of one rule, and they could drift apart. I'll move the file to utils, change the namespace to tevo::utils, and update every include and call site. Leaving a forwarding header in proto would keep the wrong dependency direction, so I won't. For the log escaper to drop its copies, it needs a way to ask "is there a valid sequence at this position?" without decoding, because it prints invalid bytes as \x{..} instead of U+FFFD. So I'll expose a thin public wrapper over sequence_len that takes a string_view and an index.

In the escaper, I check the length at offset 0 and then call next_code_point with a local index starting at 0. Afterwards that index holds the byte count to strip from the front. I still need to confirm that next_code_point advances the index by exactly the sequence length for valid input. The existing tests only need their include and namespace updated. They keep pinning down validity cases, stray-byte replacement and maximal-subpart lossy replacement. A test for the new length function on truncated and invalid leads would be worth adding.